The save tests carry more machinery than the checks need, and some of it blurs what is being tested. The sync-failure hook answers for two sync calls, although the image path is meant to sync with fsync alone. Teardown tries a plain unmount before falling back. A mount point is only remembered for cleanup once mount reports success. The PNG round trip checks format and bytes separately. A one-use FIFO helper sits apart from its callers. I want these tests leaner and their intent plainer, with every existing row still checking what it checks today.

Today the program interposes both fsync and fdatasync. Both go through a shared syncFails(fd), which fstats the descriptor and reports EIO when failingSync names the kind of object it is, a folder or a file. Otherwise each wrapper forwards to its own syscall. The idea is a disk that reports a failed flush only when data is synced, and it holds for whichever of the two calls the image path uses.

That breadth hides something I care about. The image path is supposed to sync with fsync only. If it ever switched to fdatasync, the tests would not notice, because the second wrapper would fail it just the same. So I will keep only the fsync override and fold the fstat check into it, which also makes the separate helper pointless. A sync done by any other call then reaches the real system call and succeeds, and the rows that expect a failed sync fail. The comment above the override will say so, so nobody adds the fdatasync wrapper back as a tidy-up. The failure condition itself stays exactly as it is.

In Scratch, the destructor runs a plain umount on each point in reverse order and falls back to umount -l if that fails. I will go straight to the lazy unmount. It detaches the point even while something still holds it, and a plain unmount that succeeds gains nothing over it here. mount() currently records the point only after mount returns 0. I will record it first and then return whether mount succeeded. If mount reports failure after all, the point still gets cleaned up. If nothing was mounted there, the lazy unmount simply fails, and the destructor ignores its result anyway. The order of unmounting, last mounted first, does not change.

In the PNG half of PngKeepsEveryByteAndJpegTheSizeAndProfile, the decode goes through toWorkingLayout and is then checked twice, once on format() and once on pixelBytes. I will compare the images with a single EXPECT_EQ on the QImage and note in a comment that this covers format and bytes. That leans on QImage equality checking the format, which I should confirm. The JPEG half keeps its own checks. I should also make sure gtest can print a QImage in its failure message, or at least compiles when it cannot.

makeFifo is a two-line wrapper around mkfifo with mode 0644, and only the kind table uses it. I will inline mkfifo into the namedPipe and symlinkToNamedPipe rows and drop the helper. The mode and paths stay as they are, and so do the expected messages of both rows. makeLink stays, since several rows share it. The same tidying happens in the shared picture helpers and the other test files: pixelAt, pngHeaderOnly, the cached JPEGs, and round trips that now go through sameBytes. Those come with this work, but this file depends on none of them beyond pixelBytes, which it still uses elsewhere.

No new test is needed here. The existing rows have to keep passing, so that the kind rows still make a FIFO directly and through a symlink, and so that the failing-sync rows still fail on a file and on a folder. The failing-sync rows now pin down one more thing by design: the image path has to call fsync, because a sync done any other way makes them fail. I should also check that nothing else in the file calls the removed syncFails or makeFifo, and that no header is still included only for them.